When a two-factor account signs in without a right one-time code, that refusal currently reaches callers as a thrown service error. Each screen has to catch it and pick it apart, or it shows as a plain failure. The refusal should come back as an ordinary sign-in outcome that carries the service's own wording for the code. Real failures should still throw.

Right now AuthController::login awaits repository().login, which yields a User or throws. The login screen wraps the call in try/catch and runs each ApiException through signInCodeRefusal to learn whether a code is needed. In the code step it rethrows a fresh ApiException carrying the refusal text. That puts knowledge of 401s and the otp_code field into the presentation layer. The repository should instead return a result that is either a User or a request for the code, and the controller should pass it through. I'm not keeping the exception route because the refusal is an expected branch of the flow, not an error. Any other ApiException or FormatError should still propagate.

In the controller I take the result and set the authenticated state only when it holds a User and self is still alive. I return the result either way. When the answer asks for a code, no state is set and nothing is stored. I start the repository task in its own statement before awaiting it, because of GCC 12 destroying temporaries inside co_await expressions twice. Tests should pin three things: a code-refusal reply leaves the state unauthenticated and returns the service's reason, a success sets the authenticated state, and an unrelated failure still throws.